The optionally loaded calendar sync module is reached today through a hand-built table of function pointers, looked up by a symbol name string. Callers have to dereference raw pointers, and every new operation means extending the table on both sides. Expose the module as an ordinary C++ interface instead, so that adding or calling its operations is type-checked and reads like normal code. Loading stays lazy, and failures stay reported.

Today CalendarSyncModule is a namespace. Its load() caches a static `const EntryPoints *`, obtained from RuntimeModule::entryPoints by name, build-time install path and the exported symbol "mirelSyncEntryPoints". EntryPoints holds function pointers such as startSession and runCommand. The intake and portal modules follow the same pattern. I want CalendarSyncModule to become an abstract class. PanelSide and Session nest inside it. Its operations become pure virtual methods, and a static load() returns a cached `CalendarSyncModule *` through a templated RuntimeModule::load<T> that no longer takes a symbol name. I'm adding QObject to the header's includes, which suggests the plugin side probably needs it for the plugin machinery; that still needs a look.

The cache still lives in a function-local static. A failed load leaves it null, so the next call retries, as it does now. Callers change with it. CalendarSyncLink::module() and the intake and calendar command runners keep the same null check and warning path, but now call methods on the object. RuntimeModule and the plugin-side implementations probably need matching work, and that still needs a look. A test should cover two things. When the module cannot be found, load() returns nullptr with error filled in. When it loads, repeated calls return the same instance.